Picking a hot or cold fluid from the drop-down fills in its specific heat but leaves the stream's fouling resistance field at zero. The user then has to look up a typical value and type it. When a fluid is chosen, its typical fouling resistance from the shipped fluid table should appear in that stream's fouling field, and solving should use it.

The lookup tables now read an optional fouling value per fluid from fluids.ini. A value that is not a number leaves the fluid's fouling empty and adds a "none is offered" problem. The shipped-table test requires every shipped fluid to have a fouling value above 0 and below 0.001. Choosing a fluid in cbHot or cbCold should put that value into edrfh or edrfc, the way cp is filled today. When the table has no value, the field should probably be left as it is, not cleared. I still need to check how the drop-down handler fills cp and follow the same path.

For the window test I use the shared ChooseItem helper, which now lives in the common test header so this test and OpenSaveAs can both use it. The test starts from the solved default case and checks that edrfh reads 0. It then chooses hot index 2 and cold index 3 and expects edrfh to show "0.0001760" and edrfc to hold 0.000088. After F9, the solved case should have Rfh 0.000176 and Rfc 0.000088, and Us scaled by 1000 should equal 1/(1/37 + 0.000264).